The program's list of known device family ids is incomplete. Families 20, 23, 25, 40, 50, 51 and 97 (the Rook) have no names. The row kinds are bare numbers defined inside the device row class. Code that must pick a device's updater by family and by how the device is reached needs one shared place where both sets of values are named.

Today this header's family enum names only a few ids: 2, 19, 21, 22, 24, 38, 39, 49 and 96. Any code that deals with the other families has to use bare numbers. The row kinds are worse off. DeviceRowComponent holds kindPciExpress = 0 and kindOther = 5 as its own constants, and the remote transport kinds 1 to 3 have no names anywhere. I am splitting the work per family through a DeviceUpdater chosen by updaterFor(kind, familyId). That selector and the offer rules need every family and every kind by name, and they should not have to pull in the row class to get them.

So I add the missing families next to the existing ones and keep the numeric values explicit. Id 23 has no name of its own and no programming procedure, so it gets a placeholder name and a comment saying so. I also add a separate enum of row kinds: PCI Express is 0, the three transports are 1 to 3, and "other" is 5. The row class's constants then alias that enum, so their values stay 0 and 5 and nothing that uses them has to change. A test should check that the enum values match the ids the scan reports, and that updaterFor sends the Rook's family to the Rook updater even though its kind is PCI Express.